Both TModbusGateway and TNutServer look up the client that owns a socket, and each class does it twice, in Forget and in ClientOf, with hand-written copies. Those four copies should become one shared lookup, so the servers cannot drift apart and behaviour stays exactly as it is today.

Today TModbusGateway::Forget runs std::find_if over FClients with a lambda that compares client->Socket to the socket. ClientOf does the same match with a plain loop and returns the raw pointer or nullptr. TNutServer repeats both copies. The rule is identical everywhere, and it lives in four places. I want one helper in the shared networking header, next to PeerAddress and PeerAddressText. I make it a template on the container and the socket type, because each server has its own TClient. It returns the iterator, not a pointer, because Forget needs an iterator to erase. ClientOf then maps end() to nullptr.

The header now needs <algorithm>. FClients holds owning pointers, probably unique_ptr, and found->get() relies on that. Behaviour has to stay the same: an unknown socket leaves Forget as a no-op and makes ClientOf return nullptr. A test should check both of these, and that the correct client is found and removed.